The find dialog handles the main window's remembered search position (last station, compound and block) in two places, and they do it differently. FindNext moves the three strings into a search memory and writes them back field by field. Closing the dialog clears the same three strings directly. If the search memory's idea of "forgetting" ever changes, the close path will silently drift from it. Both paths should go through the search memory's own semantics, so that closing the dialog resets exactly what the search would consider a fresh start.

Today FindNext builds a search::FindMemory inline by moving m_strLastStation, m_strLastCompound and m_strLastBlock out of the main CArbolixDlg. It passes that to findNextInTree and afterwards assigns result.memory's station, compound and block back one at a time. OnCloseButton skips the memory type altogether and calls clear() on the three members. The mapping between the dialog's members and the memory's fields is therefore spelled out twice. The reset rule exists only as three clear() calls that know nothing about FindMemory.

I want two small file-local helpers in an anonymous namespace. One moves the three members into a FindMemory and the other moves them back. FindNext becomes a take, then a search, then a put. OnCloseButton takes the memory, calls forget() on it, and puts it back, so the reset goes through the type's own notion of forgetting rather than a parallel copy. I considered making forget a member on CArbolixDlg, but that would just be another hand-written list of fields.

The order in FindNext matters and stays the same. m_bSearching is set before the walk, selectItem runs while it is still true so ancestors keep their children, and it is reset before the memory goes back. forget() probably needs to exist on FindMemory; I have to check that and add it if missing, and confirm it empties all three fields. A test should pin down that after closing the dialog the parent's three strings are empty, and that a FindNext after a successful match resumes from the stored position.